Several source files keep private helpers in anonymous namespaces under very generic names: `state`, `putInt32`, `wrapInto`, `kMinTypeBytes`, and a `percentOf` that is copied word for word into three sound files. When sources are built together in one translation unit, these names run into each other and the build fails or becomes fragile. Each file-local helper should have a name that says what it serves and does not clash across files. The duplicated percentage arithmetic should exist once. Behaviour must not change: MIDI playback, save records, hue wrapping and volumes must work exactly as they do now.

In this file, the MIDI player's state sits behind `state()`, a function in the anonymous namespace that returns a function-local static `PlayerState`. Almost every entry point reaches it this way: `retire`, `post`, `play`, `stop`, `pause`, `restart`, the tempo and volume setters, the list functions and the status queries. Some public functions outside the anonymous namespace use it too: `midiPlayerReady`, `openMidiPlayer` and `closeMidiPlayer`. A second private helper, `putInt32(void*, int32_t, int32_t, int64_t)`, fills a caller's record. It does nothing if the record is null or the size is not positive. Otherwise it zeroes the whole record, and it stops there if the record is too small to hold four bytes at the given offset. `getPlayerStatus` writes the position in milliseconds at offset 8, and `getSmfInformation` writes the song length at offset 4.

The trouble is the names, not the logic. `state` is about as generic as a name can be. The save code has its own anonymous-namespace `putInt32`, which appends to a `std::vector<uint8_t>`. Once files are merged into one translation unit, every anonymous namespace in it becomes the same namespace. The two `putInt32`s then become overloads of each other. Probably worse, the identical `percentOf` copies in the sound files become plain redefinitions. `state` is likely to meet some other `state` in the project as well, and that still needs a check.

I will rename rather than move each file's helpers into a named namespace or take the file out of the combined build. Renaming keeps these helpers private to their file and changes nothing at the call sites except the spelling. It also makes each name say what it is. `playerState` says whose state this is, and `putRecordInt32` says it fills a fixed-layout record, unlike the save code's helper, which appends to a byte stream. Alongside this, the save code's helper becomes `appendInt32` and its constant becomes `kMinSavedTypeBytes`, and the hue helper becomes `wrapHue`. `percentOf` is different because it is duplicated rather than merely clashing. It belongs in one shared helper header under a name that keeps its wrapping 32-bit behaviour visible. The three sound files should include that header and drop their local copies.

Every use has to move with the rename, including the three public functions that sit after the anonymous namespace closes; if one is missed, the build fails. Nothing else changes in meaning. `playerState()` still hands out the same single static instance, so the retired-song list, the request and the sequencer pointer are shared exactly as before. `putRecordInt32` keeps the null and size checks, the memset and the offset bound untouched. The callers still pass 8 and 4, and they still divide microseconds by 1000.

For the shared percentage helper, the edge case that matters is overflow. The removed copies compute the value times the percent in 64-bit, divide by 100, and wrap the result through `uint32_t`. The shared version has to give identical results for large and negative inputs, otherwise volumes could shift quietly. `playBgs` applies `std::max(1, ...)` to that result, and it needs to keep doing so.

A test should build the affected sources as one translation unit and check that they compile without clashes. For behaviour, a few checks should pin down the current results. `getPlayerStatus` should write its value at offset 8 and `getSmfInformation` at offset 4. A record too small for the offset should come back all zeros, and a null or zero-size record should be left alone. `midiPlayerReady` should report false before `openMidiPlayer` succeeds. The percentage helper should match the old formula at its extremes, including a product that overflows 32 bits.